When a settings file cannot be read, for example because its JSON is cut off, the program sets it aside as a ".bad" copy before saving new settings. That copy takes on the loose permissions of the original, so other accounts can read it even though it holds the user's settings. The kept copy should be readable and writable by its owner only, just like the settings file.

Today try_save_settings checks files_to_keep() for the file and, if it is listed, calls std::filesystem::copy_file onto bad_copy_name(file) with overwrite_existing. The copy probably carries over the source's mode bits, so a settings.json left at 0644 produces a settings.json.bad at 0644. The new file written afterwards goes through support::write_file_atomic with owner_only set and ends up private. Only the kept copy is left open. Changing its permissions after the copy would leave a short window where it is open, and it would be a second code path to maintain. I would rather read target with support::read_file and write the contents through write_file_atomic with the same AtomicWriteOptions, so I build the options before the keep step. If the read returns nothing, I log a warning that names target as unreadable. If the write throws std::system_error, I log its message. Either way the save still goes ahead, and the entry is still erased from files_to_keep(). I read from target, not file, so the copy holds the linked contents when file is a symlink. I also add the optional include and move utf8.h into sorted order.

A program-level test should start with a settings.json at 0644 holding broken JSON, then POST new settings. It should then check that settings.json.bad keeps the exact old bytes and that both it and settings.json are 0600.